When an object's picture is missing from a data tree, nothing shows what the game does about it. A level that asks for that object by title might break, stall or not be winnable, and nothing tells the person who removed or forgot the file what went wrong. The wanted behaviour is that the level drops that object: no task asks for it and it is not placed. The level asks for the other objects and can still be won, and the log, at its default settings, names the missing file as an error. This keeps a content mistake from making a level unplayable while keeping it easy to spot.

The level tests in this file already drive the level runner binary over the shipped data and check that the demo levels are won with a script for a couple of seeds. The `run_level` helper always works against the source tree and keeps the output. The new case needs two things it lacks: pointing the runner at a different data root, and reading the runner's own log file. So I want a second helper, `run_level_in`, that takes the root and an `XDG_DATA_HOME` directory. It writes the combined output to a file inside that home, so the output and the log of each run stay apart. If the command fails it returns the text prefixed with "runner failed:". If the binary is missing it returns a message naming it, so assertions fail with something readable.

For the broken tree I copy only `data/logic` and `data/gui/objects` from the source into a temp directory, then delete `hat.png`. `fs::remove` must return true, otherwise the test would be checking nothing. I probably need to confirm that the runner needs no other part of the tree, such as fonts or other gui data, or the copy has to grow. The script clicks the task list twelve times, then clicks the key, the chest and the door with a short wait. That should be enough whatever number of tasks the level produces.

The key worry is that a hat task might just not be drawn for some seeds anyway. So for each seed I first run the full source tree and insist its output contains the hat's title line, "] title objects/hat". Then the only difference between the two runs is the missing file. I run seeds 1 and 5, as the existing test does, with `SCOPED_TRACE` so a failure says which seed it was.

On the broken tree the output should report "tasks: 6 task(s)". It should never mention "objects/hat" or place " hat window ", and its last state must begin with "mission won". The log at `level_runner/level_runner.log` under the home must carry the exact error line. That line names `data/gui/objects/hat`, lists the tried extensions (.tga, .jpg, .gif, .png, .j2k or .jp2), and says the object "hat" is left out of the levels. Checking the full wording pins down the message users will see, not just that some error appeared.

Alongside this, the loader that resolves object pictures needs to report the missing file at error level with that text and leave the object out of title-based selection. The level then has to be fine with one object fewer. I still need to look at where object lists are built to place that filter. The program-entry test gains a check that an ordinary start logs no "error:", so the new error is not logged when every file is there.

Edge cases: the level must still reach its task count from the remaining objects. The removed object must not linger in placement, which the " hat window " check covers. Each run's log goes to its own home so a stale log cannot satisfy the assertion. The shell command quotes paths with single quotes. That is fine for temp paths but would break on a path containing a quote, which I accept for a test helper.